On POSIX terminals, GetKeyboardInput cannot tell apart several keys that Windows reports separately. Ctrl+Enter comes back as Enter, and Ctrl+Tab, Alt+Tab, Alt+Backspace and Alt+Escape are merged with other keys or characters. This happens because the legacy terminal encodings send the same bytes for them. Many terminals (xterm, kitty and others) can send distinct reports for these keys if asked. I'd like key reading to get and decode those reports, so that these keys produce their own events wherever the terminal supports it. The terminal must be left as it was afterwards, and terminals without support must behave exactly as they do now.

Today GetKeyboardInput switches the terminal into RawMode, reads one byte and decodes it. Escape sequences go through csi() and ss3(), multi-byte characters through utf8(). The CSI parser collects only plain integers separated by ';'. The modifier parameter is read the xterm way: one plus a mask, where Shift is 1, Alt is 2, Ctrl is 4 and Meta 8 also counts as Alt. The trouble is upstream of the decoder. With the legacy encodings, Enter and Ctrl+Enter are both a carriage return, and an Alt chord is just Escape followed by the key's byte. No amount of decoding can recover what was never sent.

The fix is to ask the terminal for unambiguous reports, but only for the duration of one read. I'll send xterm's modifyOtherKeys level 2 together with a kitty-protocol push of "disambiguate escape codes". Afterwards I'll pop the kitty mode and reset modifyOtherKeys. modifyOtherKeys has no stack, so the reset returns it to the terminal's initial setting, not to whatever the terminal had before. I don't want to probe for support first: that costs a round trip and forces parsing a reply, while terminals already ignore private sequences they don't know. The requests have to go to the terminal device through STDIN_FILENO, not to stdout, which may be redirected to a file. If that write fails, for example because the terminal is open read-only, I remember that and skip the pop. EINTR is simply retried.

Ordering is important. I'll build a small RAII object before RawMode so that its destructor runs after RawMode has restored the mode. That way the terminal is never in reading mode without having been asked. The demo program's signal handler also needs to send the same pop and reset before restoring termios, because a signal in the middle of a read skips the destructors. The header comment for GetKeyboardInput should describe all of this.

On the decoding side there are two new report forms: "CSI 27 ; mods ; code ~" from modifyOtherKeys and "CSI code ; mods u" from kitty. I'll route both to one function, reportedKey. Tab, Enter, Escape and Backspace (0x08 or 0x7F) map directly. Kitty numbers keypad digits, arrows, F13–F15, media keys, modifiers and so on in the Private Use Area, so those need a table of virtual-key codes plus the character the key types without modifiers. Any other PUA code, control code or surrogate yields no event. When Ctrl or Alt is held on a key of the US layout, the result is that key's own event with no character, as the console does. Otherwise the key types its character, and a plain Shift on a lowercase letter gives the capital. The surrogate splitting in utf8() moves into a shared character() helper, since reported codes can also lie outside the BMP. The modifier decoding gains a meta-bit argument, because kitty's Meta is 32 while its 8 means Super. Super must not count as Alt, and Caps Lock and Num Lock bits have to be ignored.

The parser also needs to accept ':' sub-parameters (kitty's alternate keys) and keep only the first value of each. Parameters become long and saturate at 0x110000, so an oversized number names no key; the old cap at 10000 only stopped adding digits, so a longer number kept its first five and could name a key. "CSI 27 ~" without exactly three parameters should be consumed and give nothing.

The tests should pin down both mappings. That means Ctrl+Enter, Ctrl+Tab, Alt+Tab, Alt+Backspace and Alt+Escape in both forms, Ctrl+letter giving the capital's code, both Meta bits, Super and Num Lock, alternate keys after ':', keypad keys with and without modifiers, and F13. The pty fixture has to drain what the reader writes to the master, or the requests will eventually fill its buffer. It is worth checking that the expected request and reset bytes actually reach the master.